When a client sends a NEXT request, the server answers with two separate messages. These go out on the wire separately, so the client wakes up twice for one answer, which adds latency and per-packet overhead on a path that is probably hot. The two messages of a NEXT reply should leave together, so the client sees its whole answer in one wakeup.

In take_bytes, once the gatherer has a full request, the code copies it into w.request and runs ExecuteRequest under the served file's recursive lock. For a NEXT, execution writes two messages to w.socket. Each write is probably its own send_all, so the kernel can push the first out before the second is written. That splits one logical reply across packets. The client then wakes on a partial answer and waits again. Rewriting the reply path to build both messages into one buffer would touch ExecuteRequest and probably several senders. It is simpler to cork the socket around the execution scope instead.

I'll add a small RAII guard that sets TCP_CORK on entry and clears it on exit, so every return or exception path uncorks. It only does this when request_action(w.request) is kOpNext, and other opcodes leave the socket alone. The guard needs the raw descriptor from vx::platform::socket_descriptor and the netinet headers. TCP_CORK is Linux-specific, so this may need guarding on other platforms. Errors from setsockopt are ignored, since corking only affects performance. The guard is declared before the lock, so it releases after the lock does. A test should check that a NEXT reply arrives as one read on the client, and that the socket is uncorked after the reply.